Some source files in the dialogs and toolbar image code do not match what the project's code formatter produces. The pixel-art tables, the colour switch statements, the include order in the dialogs test and several long test assertions all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and any format check flags these files. The wanted outcome is that these files already match the formatter, with no change to behaviour: the same images, the same colours and the same test expectations.

Right now the toolbar images kOpenImage and kInfoImage are written one row per line, so the rows line up as a visible 16-pixel-wide picture. ColorOf keeps each case on a single line, such as case 'k' returning RGB(0, 0, 0). The app icon table and its ColorOf are written the same way. The dialogs test lists the framework includes before the dialogs includes, and a few EXPECT_EQ calls run past the line width the formatter wants. The formatter probably bin-packs brace initialisers, puts each case body on its own line, sorts includes alphabetically and wraps at a fixed column. Every one of these spots differs from that output.

I am accepting the formatter's output as it is. The image tables get packed several strings per line, the case labels get split from their return statements, and the includes and long assertions get reordered and wrapped. The obvious other choice is to protect the pixel tables with clang-format off and on markers, because the one-row-per-line layout really is easier to read as a picture. Even the trailing comma in the initialisers does not stop the packing. But markers add exceptions that every later reader has to notice. The goal here is files the formatter leaves alone, so I am keeping them uniform. The comments above each table still say what the image shows.

Nothing semantic should move. The row strings stay in the same order with the same characters. Each table keeps its element count, kToolBarImageHeight for the toolbar images and kAppIconSize for the icon. RowsFit and its static_assert still check every row width at compile time, so a row dropped or mangled while reflowing would fail the build. The colour values in both ColorOf functions stay the same, including the default cases: light grey for the toolbar and GetSysColor(COLOR_3DFACE) for the icon. Reordering the includes is harmless only if no header depends on being included first. The dialogs headers and the framework headers probably stand on their own, but I should confirm that by compiling.

For verification, the existing dialog tests already cover behaviour. They check the icon bitmap handle, the tooltip colours and the usage text lines, and those expectations keep their values even though they are now wrapped. What really needs pinning down is formatting itself. Running the formatter over these files afterwards should produce no changes, and a format check in the test or build flow would stop the drift from coming back.